Measuring folder sizes on large trees is slower than it needs to be. Every folder the size walk visits has its full path rebuilt from the node chain and resolved from the root by the kernel, even though most paths are never used. Deep trees pay for that again and again. On ext4, listing a folder also costs an extra listing call just to learn that the end has been reached. The walk should do less work per folder and return the same totals, the same skipped folders and the same errors as today.

Today `SizeVisitor::begin` clears `current` and rebuilds the folder's path through `job.node->appendPath` for every folder. `path()` returns that string, and the generic walker probably opens each folder by it, so the kernel resolves every component again on each open. `enter` builds a child path from `current` for any non-empty skip set, so each subfolder costs a string concatenation and a hash lookup as well. Most of this work is thrown away. The path matters only for an error, for the read hook, and for the skip set.

The walker now has an optional `name(const Folder&)` hook. A visitor that provides it gets its folders, other than the roots and those past the cap of kept descriptors, opened relative to the parent's descriptor, and `path()` is asked for only when reporting an error. So I give `SizeVisitor` a `name()` that returns `job.node->name`, and I make `path()` build the string lazily into `current`. Because `path()` now writes into a member, it can no longer be const, and `enter` loses its const because it calls `path(parent)`. In `begin` the read hook still needs a path, so I build it there only when `gHasReadHook` is set.

The skip set is the other per-folder cost. I expect the driver already tests the top-level entries against `skip` when it assembles `top`; that should be confirmed. Any skipped path that sits directly under the root is therefore handled before the workers start. Only paths nested deeper need checking in `enter`. So the driver sets a new `skipBelowTop` flag on `WalkState`. It is true when some skip entry starts with the root prefix ("/" for the root itself, otherwise root plus "/") and has another slash after that prefix. `enter` then builds the child path only when the flag is set. A skip entry outside the root never sets the flag, which is correct because no folder in the walk can match it. A trailing-slash entry would count as deeper, which is harmless: we do a bit of extra checking, never less.

For listing, the walker gains `endOffsetEndsListing`. When the last dirent of a batch has offset `kEndOffset`, the walker stops without making another `getdents` call. ext4 marks the end of a hashed directory that way, and its comment limits the option to file systems that use that offset for nothing else. I set it only when `statfs` on the root reports `EXT4_SUPER_MAGIC`. The walk stays on the root device anyway, since `enter` rejects other devices, so one statfs at the root covers every folder it lists. If statfs fails, the option stays off, which is the conservative choice. The includes `linux/magic.h` and `sys/statfs.h` come in for this.

Things I still need to check: `path()` must not be called for a job whose node is gone, and the error path in `failed` must still get a correct path. Descriptor limits belong to the walker through `keptDescriptors`, so I leave the default there.

Tests should pin a few things. Totals and file counts must still match an independent count on the fixture volume, with skip sets at top level and deeper. The skipped folder must still be excluded when it is nested, which is exactly the case `skipBelowTop` has to turn on for. The read hook must still see the full paths. The walker's own tests cover relative opens and the return of every descriptor.